Assigning one ring-bus state record of CProt_DP to another keeps the target's old status bit 2 and copies everything else. A copy-constructed record takes every field, so the two kinds of copy disagree, and resetting a record by assigning a fresh one leaves a stale bit 2. Both copies should take every field. Separately, the parameterized protocol tests name and report their cases by raw record bytes, which makes failures hard to read. Each case should show its input line, expected value and answered state, with a readable test name.

Today CBusState derives from CBusStateData. It defaults its copy constructor but hand-writes operator= to save m_bStatBit2, assign the base, and then put the old bit back. The comment says this is deliberate ("Copies every field except status bit 2"), but nothing in the type shows why. The result is that `CBusState b(a)` and `b = a` give different records. Also, `state = CBusState{}` does not clear bit 2. That is a trap for anyone resetting the bus state between connections.

I could keep the wrapper and just default its operator=. But once no member is special, the split between data and wrapper has no purpose. So I fold the fields back into a single CBusState with defaulted special members and add a comment that a copy, made or assigned, takes every field. Code that names CBusStateData would break, so I need to search the project for it. I also need to check whether any caller of the old assignment relied on bit 2 surviving, for example code that sets bit 2 and then assigns a freshly parsed record over it. If such a caller exists, it must carry the bit explicitly.

The test should build a state with bit 2, bit 1, m_nModules and an m_byStat byte set. It then makes one copy by construction and one by assignment and checks that both carry all four values. Finally it assigns a default-constructed record and expects bit 2 back at 0 and m_nStat67 at 1. The last check covers the reset path and confirms that other defaults come through too.

While in these test files I also want readable parameterized output. gtest falls back to dumping bytes for a struct with no printer. So CVersionCase gets a PrintTo that shows the quoted line, the value and whether the command is answered or left open. The line cases in the other suites print their name. For test names I map the version line to alphanumerics and turn everything else into underscores, casting to unsigned char before isalnum. The existing lines differ in their digits or words, so the names should probably stay unique. gtest would reject a duplicate, so that needs checking when cases are added.